The digest challenge memory is keyed today by the address string the caller typed, and its nonce counts are keyed by nonce alone. Two different names for the same unit therefore remember separate challenges. Two different units that happen to hand out the same nonce share one rising count, so the second unit starts above 1. What is wanted is to key everything by the endpoint a call actually resolved to: its address and port, never a name. Nonce counts should also be kept per endpoint, so each unit counts its own nonces from 1.

Today ChallengeMemory's NextUse, Remember and Forget take an `address` string, and keyOf builds the key from it plus a SHA-256 digest of user and password. NextCount takes only the nonce and looks it up in counts_ directly. So remembered challenges follow whatever text the caller passed as 'ip', and counts are shared across units. A unit that gives out time-based nonces could collide with another unit and see a count that did not start at 1. Meanwhile, one unit reached by two names loses the benefit of answering a remembered challenge at once.

I'll rename the parameter to `endpoint` throughout and document that it is the resolved address and port, not a name. NextCount gains an endpoint argument, and its key becomes the endpoint, a newline, then the nonce. The eviction by oldest lastUse and the kMaxCounted bound stay as they are; only the key changes. NextUse passes its endpoint through to NextCount. I could keep the count map keyed by nonce and store the endpoint inside each entry, but a composite key keeps the lookup a single find, matching how keyOf already joins parts with a newline.

The callers also need a look. The RPC handler now parses the 'ip' through ParseUnitAddress rather than building a URL from it. Where it calls into this memory, it must pass the endpoint after resolution, not the typed name. Tests should pin three things: two endpoints getting the same nonce each start at count 1, repeated use at one endpoint keeps rising, and a challenge remembered for one endpoint is not offered to another.